A scripted noiseclust run that fails part-way leaves the user's files damaged. The report is emptied before the inputs are even read, so a bad value in the expression file or a mismatched error file wipes out an earlier report. A picture that cannot be written can also leave the other files half-done. A failed command-line run should leave every file either complete or untouched. Several smaller gaps go with this:

- Input and report cannot be piped with "-".
- The console banners cannot be turned off with --quiet.
- Odd bytes in arguments are echoed raw in messages.
- An oversized --samples value is wrongly reported as not a positive integer.

Today runCommandLine opens a ReportFile on the output name right after parsing. If that fails, it prints "Can not open the output file!" and returns CommandLineRefused. Otherwise it hands the open report to runAnalysis. Opening the report truncates it, so whatever goes wrong afterwards leaves an empty or partial report where the old one was. That includes an unreadable value in the expression file, an error file whose dimensions differ, or an unwritable --svg target. The side outputs were written straight with fopen, each on its own, so a failure midway leaves a mix of new and missing files. The fix belongs in the run itself, not in this file. Here I only replace the open-then-run with a single call to runGuarded. I pass it a RunConsole that says whether to show the console texts and that this is a command-line run. The run side can then write into pending files and put them in place only when everything succeeded.

I could keep opening the report here and only delete it on failure. That still destroys the earlier report, which is exactly the complaint, so the report has to be held back until the run is known to succeed. The file checks (checkFiles, checkWrittenFile, NamedFile and the folder/exists helpers) need to be reachable from that shared run path too. They also need to learn that "-" means standard input or output. So I move them out of this file into a shared header, probably app/file_roles.h, and keep calling checkFiles with typed.force here. I need to check that the moved version keeps the same refusal texts and the same order: expression, error, report, then picture and table.

Writing the report to standard output means the "Now program is running......" and "complete!" banners would land inside the report. So showTexts is false when reportToStandardOutput holds, and also when the new --quiet flag is given. The help texts of --expression and --output should mention "-".

Messages quote whatever the user typed: the oneOf refusal, checkPreprocess, and CLI11's own parse errors. A control character or a very long argument then goes to the terminal as is. I wrap those values in printable(). For CLI11's what() text, which may quote any argument, I pass a length bound of 300.

checkSamples says "must be a positive integer" even for a correct-looking number that is simply too large for sampleSizeValue. I keep that message for genuinely bad input. When the word is only sign and digits, does not start with '-', and has some character other than '+' and '0', I report instead that the sample size is too large, at most 2147483647. Zero written as "0" or "+00" still gets the positive-integer message. I still need a look at whether onlySignAndDigits is false for an empty word, because word[0] is read after it.

Tests should pin down the scripted runs. A bad value in the expression file, or a mismatched error file, leaves an existing r.txt reading "old". An unwritable picture under --quiet exits with status 2 and leaves the report alone. Parse tests should cover the too-large sample message, a control character arriving printable in a refusal, and --quiet together with an output of "-" suppressing the banners.